ConvertToBrush and GetBrushLink should accept a layer as their source, but today they read it like any other object id. A layer is named by its position or its name, and it may show only part of a brush. Both commands should make a brush from what the layer actually shows: its size, its pixels, and its mask carried as a transparent colour. They should fail cleanly when layers are off, when no layer sits at that position or has that name, or when the argument is neither a number nor a string. A failed call must not leave a brush behind.

Today `ConvertCore` serves both ConvertToBrush and GetBrushLink. Whatever the source type, it reads the source with `GetObjectIdArg`, then fills in a bitmap, mask or alpha channel and a size from the object it finds. That fits brushes and other registered objects. A layer is different: it is not looked up by id in the registry. The caller gives a position in the current display's layer stack or a layer's name. Reading a number as an object id therefore finds the wrong thing or nothing, and a name string is not handled at all.

So I am giving layers their own path in `ConvertCore`. Right after reading the new id I check the layer type and take the current display from the scene. If there is no display or `layersOn` is false, I return `ERR_NOLAYERS`. I resolve the argument with `GetLayerArg`, the layer-argument reader the other layer commands already use, and it returns a position. This keeps the error codes the same as other layer commands: `ERR_LAYERRANGE` for a position with no layer, `ERR_FINDLAYER` for an unknown name, and `ERR_STRORNUM` for anything that is neither. I considered giving layers a registry id so the generic path would work. I rejected it because layers move position as others are inserted, and every other layer command already goes through positions.

The copy has to be what the layer shows, not the whole brush behind it. DisplayBrushPart shows a sub-rectangle, so the source needs an origin as well as a size. That is why `x` and `y` join `w` and `h` in the core. For a masked picture the brush also needs a transparent colour. I am fixing it at 0x123456 for masked layer pictures so callers and tests can depend on it. Pixels under the mask should keep their colour, and the new brush's mask bit should follow the source's mask.

The layer checks must all run before any brush is created. Otherwise a failed call could still register an id, and the brush count would show it. The automatic-id form, where the new id is nil, should still return the chosen id as its result, just as it does for other source types.

The tests I plan pin down a few points. A whole masked 9×7 brush is shown at one position. A 4×3 part taken from (2, 1) is shown by DisplayBrushPart. The first is converted by name with ConvertToBrush, the second by position with GetBrushLink. For each result I compare width, height and transparent colour, then every pixel's colour and mask bit against the source picture at the right offset. A nil new id must return exactly one result. Then a table of bad sources runs through both commands, each with layers on or off, and checks the code and that the brush count stays at 4.

In the same file I also want to pin down the order of checks in GetAttribute for layers. An unknown attribute (count, or a display attribute such as host width) must give `ERR_UNKNOWNATTR` even for a missing layer or with layers off. Layers being off must give `ERR_NOLAYERS` before a missing position can give `ERR_LAYERRANGE`. I probably need to confirm whether the current GetAttribute already behaves this way or needs reordering. Either way, the test restores layers to on afterwards so the dump that follows is unaffected.